Starting a new game by dealing, finding a number, loading or pasting a puzzle throws away the game that was on the board. There is no way back to it if the switch was a mistake. Undo at the very start of the new game should bring the replaced game back as it was, and redo should go forward to the new game again. The very first game of a session replaces nothing, so undo must stay off there. Undoing ordinary steps, notes included, must still leave the current game going with its clock running and the close prompt intact.

The game tests still expect a deal, find or load to leave no history at all. The check in ADealFindOrLoadStartsWithoutHistoryOrNotes asserts that neither CanUndo nor CanRedo holds after the command. Under the new rule that no longer holds. The game keeps the round it replaced, and CanUndo is true whenever a kept round sits below the history (FKept with Older set), even though the new game's own history is empty. So I split the assertion. Redo stays off, because the kept round lies below the new game (Older set) rather than past it, and the new game has no redo steps. HasReplacedGame now returns true. The notes expectation stays as it is. I also add a comment saying the new game's own history is empty and only the way back lies beneath it.

CommandStateFollowsTheGame checks that Undo and Redo are off right after the first game appears. With the fixture's Deal() that may no longer be true, since the fixture probably puts a game on the board that a later deal would then replace. I start the test with GoToPuzzle on a fixed number instead. At that point the game's life is still None, KeepReplacedGame keeps nothing, and the expectation "nothing to undo" means what it says. The comment states exactly that: the first game replaces none.

The riskier area is undo of note steps. Undo now has two meanings: walking back the game's own history, or swapping in the kept round through SwapKeptGame. The swap hands back a clock command from the restored round's FClockRuns, so Stop is possible. If the history bookkeeping for ToggleNote, ClearNotes or NoteCandidates were wrong, or if undoing such a step were taken for "at the start of history", an undo could swap games or stop the clock. It could also leave the game looking finished, so closing the window would no longer ask to save.

I pin this down in a new table-driven test over three steps. The first is a single note. The second is a note followed by clearing that square's notes. The third is noting all candidates. For each one I deal, apply the step and undo once. Then I expect GameInProgress and ClockRuns to be true, the returned Clock not to be Stop, and CloseQuery to be Ask. SCOPED_TRACE names each case so a failure points at the step that broke.